Sound effects start noticeably late after the play call. The mixing thread wakes once per driver period and mixes one period each time, without knowing how many periods the device's buffer holds. So it never fills the buffer to what the device has room for. On a busy core its wakes also come late, which eats into what is queued. I want effects to start promptly and the tune to stay gapless on a loaded machine. This must not need extra privileges, and a player's own [sound] buffer settings must still be honoured.

Right now mixThread copies mixPeriodUs into pace.period on every pass and asks soundPaceWake how many calls are due. The pacing knows only the period. The platformSoundMixingEnd() that sets that period takes no arguments, so the thread cannot learn the period count the device buffer holds. The period itself is frames times a million divided by the rate, truncated. The only time pace.due goes back to zero is after the thread has waited with no functions registered. The thread runs at ordinary scheduling, with nothing to shorten how late it wakes when it shares a core.

I'll have platformSoundMixingEnd take the period count and store it in a new atomic beside mixPeriodUs. The audio init passes it: the ALSA numfrags value when the ALSA driver started, otherwise 0, meaning "not told". The pacing struct gains a periods field, so the header that declares SoundPace and soundPaceWake needs a look. soundPaceWake must use the count to fill what the device has room for and must treat 0 as the old behaviour. I'll zero-initialise the struct with empty braces rather than listing three zeros, since it grows.

The thread reads period and count each pass. If either differs from what pace holds, it takes the new values and resets due to 0, so the count starts again and the buffer is refilled. I'll round the period to the nearest microsecond instead of truncating. That keeps the figure honest for sizes like 512 frames, where the exact value is not a whole microsecond. The existing 2000 to 50000 bounds stay as they are.

For late wakes, real-time scheduling would need privilege, and raising priority would change the thread's share. Instead I'll ask the fair scheduler for a short slice. I call sched_setattr through syscall, because there may be no libc wrapper, using a struct laid out like sched_attr. The policy is SCHED_OTHER, the runtime comes from the slice constant in the pace header, and nice is taken from getpriority so the call does not reset it to 0. The slice constant probably needs adding there too. The call is Linux-only and guarded on SYS_sched_setattr. Its result is ignored, because a kernel that doesn't know slices should just leave the thread as it is. It runs once, at thread start, after the signal mask is set. The non-mixing build's stub takes an unnamed int so both builds match the new declaration.

A test should pin down several things in the pacing unit. With a period count it should issue enough calls on the first wake to fill the buffer. With 0 it should behave as before. Changing the period or the count should restart due. In the real-sound test, the period the driver reports should match the period asked for, or the one a settings file's [sound] section sets. The settings file should come back byte-for-byte unchanged, and the recording must still not be silence for effect, tune and both.